Both camera programs repeat the same code in OpenCamera (set the capability size, initialise from the working directory, show the "Initialize Error" popup) and in SetCameraParam (refuse binning below 1, fill in the read-out settings). The copies can drift apart. They should share one definition, and behaviour should stay as it is.

Today each program's OpenCamera takes the camera lock, sets ccd.caps.ulSize (48 in one program, 44 in the other), copies the working directory into ccd.ccd_path and calls Initialize. On failure it shows the "Initialize Error" popup and returns 0. Each SetCameraParam checks hbin < 1 || vbin < 1, writes the "Binning %d x %d refused" status line and returns. Each then assigns the same six read-out fields by hand. Only the capability size, vsIndex, the binning doubling for wide cameras and the rows differ. I am moving the shared parts into the header beside OpenCamera and ApplyReadoutSettings. InitializeCurrentCamera takes the size as a parameter, and the caller keeps holding the lock. BinningRefused returns true after it has written the status line. ReadoutOf fills only the fields that come from SetCameraParam's arguments, and the callers still set the image area, vsIndex and handle.

The edge cases are exact bounds. Binning of 1 must still pass, and 0 or negative values must be refused before the lock is taken, as now. Tests should pin the status text, the per-program ulSize, and that a failed Initialize still returns 0 with the popup.